A bookmark whose file path or text contains a carriage return, line feed or NUL byte is written into the bookmark file as it is. That breaks the entry across lines, and on reload the pieces can look like other bookmarks. Such a bookmark should be refused and the file left untouched. The user should be told why nothing was added.

AddBookmark loads the default list, adds or replaces the entry, and saves through SaveBookmarks. SaveBookmarks writes one line per entry with LF line ends. Neither Path nor Text is checked, so a CR, LF or NUL in either one splits the record when the file is read back. I want a small predicate that rejects those three bytes in either field. The NUL has to be counted, which is why find_first_of gets an explicit length of 3. AddBookmark then returns false before it ever loads the list, so the file is never rewritten. Tabs, equals signs and Korean text in the Ks encoding must still pass.

AddBookmark already returns false when a bookmark is replaced or the list is full, so that return value alone can't tell the UI what happened. The main form's AddBookMark and the form's AddButtonClick should therefore call the predicate themselves and show a warning instead of the "added" flash message. The header comment also needs updating. A test should feed in an LF and a CR in the path and a CR and a NUL in the text, expect false from both the predicate and AddBookmark, check that the file is byte-for-byte the same afterwards, and check that tabs, equals signs and Korean text in the Ks encoding are still accepted.